Reporting exceptions to the application's error display is split up today. The safe-sync header declares the handler hooks, the thread module has the reporting and silent-abort checks, and every UI file writes its own try/catch or local guard. Error reporting should have a single home that both background threads and UI handlers use, and each piece of code that needs it should depend only on that.

Right now the safe-sync header declares TApplicationExceptionHandler, SetApplicationExceptionHandler and HandleApplicationException. Its source holds the handler slot, the lock and the stderr fallback. TThread exports IsSilentAbort and ReportToApplication, which drops EAbort and queues the handler call onto the QCoreApplication. The UI files each wrap their handlers in try/catch, and one of them defines a local Guarded template. Anyone who wants to report an error has to pull in the safe-sync service or the thread class. I'm moving all of this into one ApplicationErrors module and including it wherever reporting is needed. The safe-sync header keeps only its own service. It also drops <exception>, and its top comment now points callbacks' exceptions to that module.

The behaviour must stay the same. EAbort is still silent. With no application, errors still go to the handler or to stderr. A callback's exception still never reaches the caller. I'd test that a set handler receives a reported exception, that EAbort never reaches it, and that Guarded catches an exception and reports it. Every file that used the old declarations still needs a look to confirm it includes the new header.